The playback benchmark prints whole-clip figures, such as the mean and p99 a/v offset and peak memory. It says nothing about how playback begins. I want to see how long it takes from starting the player until the first picture appears, and whether the first second of pictures is as smooth as the rest, or whether it starts late and has to catch up. I also want the benchmark to accept and advertise a harder clip, 1080p30-busy (x264 medium at 8 Mb/s over grain), so that start-up can be judged under a heavy decode load as well as on the easy clips.

At the moment bench_clip takes the CPU time and wall clock before player_start, pumps until the clip ends, and then reports summaries over the pictures in `shown`. These include the a/v offset mean and the p99 and max of |offset|, taken from `offsets`. None of these separate start-up from steady state. A slow first present, or a burst of late pictures in the first second, is lost in a whole-clip mean and p99. That is exactly the behaviour I want to watch, because playback is meant to begin only once the first picture is ready.

I'll add two measurements. The first is the time from player_start to the first present. I'll take a timestamp right before player_start and subtract it from `shown.front().ns`, printing the index of that picture too, since the first picture presented might not be picture 0. The print goes outside the offset block so it still reports even without offsets, guarded by `!shown.empty()`. I'll use a fresh start_ns rather than reusing wall_before. The names keep the two meanings apart, although both are read from monotonic_clock_ns one after the other.

The second measurement lives inside the block that already has `offsets`. I'll keep the offsets of pictures whose index is less than `clip.fps`, which is the first second in media time. Then I'll print their mean, their max |offset|, and how many of the expected `clip.fps` pictures were actually presented. The count is what shows dropped pictures at the start. If no picture in that window was presented, the mean must print as 0 rather than divide by zero. I am relying on `shown[i]` and `offsets[i]` lining up one to one, which the existing percentile code appears to assume as well; that still needs a look. A simple loop for the sum and max is enough here, because percentiles over about 30 samples would tell me little.

The new busy clip also has to appear in the header comment and in the usage text for `--only`. I'll wrap the usage line because it gets long. The clip's own definition probably goes in bench_clips.h, which I'll check. This is a benchmark, so there is nothing to assert. The check is that a run prints both new lines for each clip with plausible values.